The source tree is formatted inconsistently. Some short functions sit entirely on one line while others span several. Some long declarations and conditions are wrapped where others of the same length are not. Comment spacing also varies. This causes noise in reviews and in later edits. The wanted outcome is a uniform layout across the tree, with no change to behaviour, so that future changes show only real edits.

In this file, several tiny helpers are written as single-line bodies: FromWide, InFolder, BareFileName and UIHelper::GetFileCount. WithTrailingSeparator and the other longer functions around them use normal multi-line braces. The other files have the same mix. One-line getters and setters in rubyLight, exports like GetUIHelperObject, and a test's IconFile helper are written the same way. Line wrapping there follows no fixed column. Some calls break early, others run long. One namespace closing comment uses two spaces and the rest use one. The cause is probably hand formatting, or a formatter run with settings nobody shares.

I want to settle on one rule set and apply it everywhere instead of fixing these cases by hand. I prefer that over adjusting individual spots because it stays consistent afterwards. Short function bodies should always go on their own lines. Wrapping should fill up to the column limit before breaking. Comments should have single-space padding. Empty bodies such as KillGui stay on one line, and that looks intended. Nothing semantic may move. The existing tests, such as the window icon and library tests, should still pass after being reformatted, and that is the check. Running the formatter again should produce no further edits.